The alignment test only checks for silence up to about 17 frames before the point where the endpoint's first packet lands. Anything written into that window goes undetected. Leading silence should be exact right up to the fractional landing point, so that any early leakage of the ramp makes the test fail.

In SilenceStandsOnlyWhereTheEndpointDeliveredNothing, the landing point D is FirstAfterStartMs times 44.1, in frames and possibly fractional. The silence loop asserts zero samples only while F is below D minus 17, so the frames just before the ramp are never checked. That slack probably hid output that smeared or started ahead of the data, for example from resampling or interpolation lead-in. The comment above the loop says nothing but silence should come before the ramp, and the check should hold to that.

I will tighten the bound so every frame strictly below D must be exactly zero. Dropping the 17-frame offset from the comparison is enough. Because D is fractional, the frame at floor(D) is checked only when it lies strictly before D, which is right. The ramp check after it keeps its 20-frame margins and its tolerance of 1.0. If the production path still writes non-zero samples before D, the code under test needs fixing rather than the test needing slack. Whether that code already lands exactly still needs a look.